The per-sample pass that turns suspicious processes into signals (miners, kernel-name masquerades, executables in temporary directories or deleted, long CPU hogs) lives inside the collector. It reads the collector's fields directly and keeps its results there. Testing it means building a whole collector from a default configuration and setting its pid by hand. Make this pass a self-contained unit that takes only what it needs and can be driven in tests without a collector. Its signals, keys, deploy handling and busy-run tracking must stay exactly as they are.

Today `Collector::processSignals` rebuilds `sampleSig` from each sample's processes. It skips kernel threads and the collector's own `pid`. It runs the miner and masquerade matchers and checks the exe path against `tmpPrefixes`. It flags deleted executables through `SuspiciousDeleted` unless `replacedInPlace` decides a deploy overwrote the file. It also carries CPU hog runs forward in `hog`. `replacedInPlace` reads `bootTime`, `statfs`, `remoteMounts` and `host` from the collector. `addSignal` reads `cfg.CommandLines` to render the process. So the whole pass depends on collector state, and the test fixture calls `NewCollector("test", DefaultConfig())` and writes `c_->pid` just to get at it.

I want a small `ProcessSignals` class to own the signal map and the busy-run map. The pass really needs two kinds of input. The agent's pid and the command-line form are fixed for the agent's life, so they go to the constructor. The root path, boot time, remote mounts and hung-mount guard change per sample, so they go in a `DeployContext` handed to each `Update`. I could pass the collector in by reference instead, but that keeps the coupling I am trying to remove. Copying remote mounts into the context on every sample would cost allocations for nothing, so I hold non-owning pointers instead. Both may be null, which lets tests pass an empty context. A zero `bootTime` must still mean nothing counts as replaced, as the existing guard already says. A null `statfs` or `remoteMounts` simply skips that check.

The deleted-executable helpers (`kDeletedSuffix`, `withoutDeleted`, `managedPrefixes`, `hasAnyPrefix`, `SuspiciousDeleted`) do not belong with signatures. The temporary-directory list sits in this header only because the miner test and the tmp_exe check use it. I move them next to `ReplacedInPlace` in the deleted-executable module. I expose them as `WithoutDeletedSuffix` and `InTemporaryDirectory`, and `SuspiciousDeleted` keeps its name. `MinerMatch`'s weak-name check switches to those helpers with the same logic. The `SuspiciousDeleted` table test moves with the function, and its cases must stay unchanged.

In the collector, `sampleSig` and `hog` give way to a `procSignals` member built from `pid` and `cfg.CommandLines`. The member initialiser only sees those fields as they are at construction. I still need to check that they are declared earlier, and that `NewCollector` rebuilds the member once pid and config are set, as the comment will promise. Every place that called `processSignals` or read `sampleSig` or `hog` also needs a look. They should call `Update` with a context filled from `host`, `bootTime`, `&remoteMounts` and `&statfs`, and read `signals()` and `busyRuns()` instead. Since the header now pulls in clock, disk guard, procs, redact and rules, the collector can include it, and this file stops including `collector.h`.

Behaviour has to stay identical. Keys are still cut to 300 bytes. The hog threshold stays at 90 percent for 900 seconds, and only processes busy in this sample keep their run start. The `"pid:startTime"` key still keeps a reused pid apart. Argv0 is still used for tmp_exe when the exe is unknown. Deleted exes on a hung mount or a remote mount are still never examined and count as deleted.

The tests should build `ProcessSignals{kAgentPID, CommandLineForm::kRedacted}` and call `Update` directly, with a deploy context that defaults to empty. They should pin several things. The agent's own pid yields nothing. The existing kinds and masquerade cases produce the same keys and detail. Busy runs carry over between samples and reset when a process calms. A deleted exe stays flagged without a boot time, and on a listed remote mount even when the file was replaced. Replacement should clear the flag only when the context permits looking.